There are two ways of writing a frame list as short text, and they disagree. The shared formatter turns descending runs into ranges and leaves a pair of neighbouring frames such as 5 and 6 as "5,6". The command line's chunk splitter has its own copy, which writes ascending runs only and turns that pair into "5-6". I want one compact form used everywhere. It should also never write a range whose step cannot be written as a 32-bit number.

Right now formatFrameList looks at the gap between each frame and the next. If that gap is nonzero and fits in 32 bits, it extends the run, and any run of three or more frames becomes "A-B" or "A-BxN". Descending runs are included, written with the absolute step. A pair is always listed as two frames. The command line's compactFrameList, used by chunkFrames, reads more naturally: it takes ascending runs only, writes two frames one apart as a range, and needs three frames for a stepped range. Its step has no upper bound, though. For frames near both ends of the int32 range, the difference can be larger than INT32_MAX, but a stepped range needs three frames and no three int32 frames can be that far apart, so it would list those frames one by one instead.

I'm making formatFrameList follow the command line's rules and adding the bound on the first gap. Then I'm deleting compactFrameList so chunkFrames calls the shared function. Keeping the old shared rules was the other option, but that would change what chunked command lines look like. A single rule means the two sides cannot drift apart again. After this, descending runs and repeated frames are listed one by one. When a possible run turns out to be only two frames with a step greater than one, only the first frame is written, and its second frame starts the next run.

Tests should check these outputs: "5-6" for a pair, "1-9x2" for a stepped run, "3,2,1" for a descending run, duplicates written out in full, and INT32_MIN followed by INT32_MAX listed as two plain frames. A run that breaks into a step-one tail, like 1,3,5,6,7, should give "1-5x2,6-7". Every output should also parse back with parseFrameList to the same frames.